The simulator's option handling is barely covered by tests. Only board "a" with an explicit long-form `--id` is checked, so boards "b" and "c", the short option forms, the default identification, and the way the simulator reacts to bad options are all untested. The wanted outcome is that each board model is checked for its identification, ground-switch probe result and reported model. Bad options should make the simulator refuse to start and exit with status 2, and `--help` should print its usage line and exit with 0, so the command-line contract cannot drift unnoticed.

Today the only board test starts the simulator with `--board a --id pemrav13`. It checks that the link connects, that the identification reads "pemrav13 from COM2", that `ProbeGroundSwitch` returns 0 and that `GetBoardModel` returns 'a'. Nothing covers the other models, the short options `-b`/`-i`, the identification used when no id is given, or what happens with a malformed command line. I want one table-driven test over the three boards rather than three near-identical fixtures. Board "b" with no id should still identify as "pemrav13 from COM2", which pins down the default. Board "c" with `-i zomexv52` checks the short id option. Both should probe 1.

Running several simulators inside one fixture test needs care. The fixture's `link` carries state from the previous iteration, so I reset it to a fresh `LinkState` before each `startLink`. Afterwards I close and reset `link.port` so the next iteration starts from a clean state and the old pty isn't left open. `SCOPED_TRACE` with the identification tells me which case failed, though cases "a" and "b" share the same string, so that trace alone doesn't separate them. That is acceptable because the model assertion differs.

For rejection I add a plain `PtyTool` test. It covers an unknown board "d", `--board` with no value, a non-numeric `--silent-after`, and an unknown flag. Each should leave `sim.path()` empty, meaning no pty line was printed, and `waitExit(5000)` should report 2. `--help` should print "usage: quarvin-sim [options]" where the path would normally appear and then exit 0. This probably means the simulator's argument parser needs a look to make sure it uses exactly those exit codes and that usage line. `SimProcess` also has to cope with a child that exits without ever producing a path.